After binding a phone, the account record is saved exactly as the server returns it, token included. The log-in and token-check paths leave the token out of that record. Binding a phone should save the record the same way they do.

Today bindPhone takes the reply's "data" object and, when it exists, removes "userinfo" and writes the object back with Storage::setData without changing it. The log-in path and isTokenInfo both drop "token" before saving. So whether a token ends up in the stored record depends on which screen saved it last. A reply with no "data" still leaves the stored record alone, and that part should stay.

Rather than copy the token-stripping into one more page, I'm moving it into a single UserInfoServer::setUserInfo that copies the map, removes "token", clears "userinfo" and stores the rest. Every writer then calls it, and isTokenInfo no longer edits its own copy of the map. The service header replaces the storage include here. A test should check that after a bind whose "data" contains a token, the stored "userinfo" has no "token" key but keeps the other keys in their order.